The launcher gives no way to see what a ROM file actually is. A user who wants to know a file's mapper, header format, PRG/CHR sizes, mirroring, battery, console and timing, its checksums, or whether a database knows it, has to use an outside tool. We want a "ROM Information" window that lists these facts line by line, each value selectable so it can be copied. It should also show any problems found with the file, offer a way to copy everything at once, and be readable by a screen reader.

The forms layer describes every window as a FormDef built once in a static lambda, and allFormDefs() lists them so tests can check all windows the same way. Today that list holds the main window, the ROM folders dialog, the three pickers and the about box. There is no definition for a ROM information window. Labels are also never focusable or selectable, because takesFocus rejects every Label. So a window of plain labels would let the user read values but neither select nor copy them, and Tab would skip past them.

I'll add romInfoDef() in the same style as the others. The rows come from kRomInfoRows in the header, so the builder and buildRomInfoForm share the same caption and value names and cannot drift apart. Each row gets a caption label on the left and a value label on the right. The value carries the new Selectable flag and a tab index. Its accessibleName is set to the row's caption, so a screen reader announces "Mapper:" and not an empty label whose text only arrives once the file is read. Below the rows, a word-wrapped, selectable problemsValue label takes four lines of height, with accessibleName "Problems". Then come "&Copy" and "&OK" at the bottom right. All positions derive from a few constants: the height grows with kRomInfoRows.size(), and the value width is the form width minus the value column and the margin. I'm keeping this as a declared form, not a hand-built Qt layout, because every other window goes through FormDef and the shared tests.

The builder has to honour Selectable by setting text-interaction flags and StrongFocus, and takesFocus should accept a selectable label. That way tab order runs through the values, then problems, Copy and OK. romInfoDef() also has to go into allFormDefs(). Tests should pin down a few things: every name in kRomInfoRows resolves to a control, each value control has a non-empty accessibleName, the tab indices are sequential, and the buttons sit inside the form's height.